Saving a job when one page of a job table's file is overwritten or unreadable currently stops with a raw low-level damage error. The officer is not told which table is affected, whether anything was written, or what to do next. If the bad page belongs only to a table's indexes, the save should recover by itself, because the records are still whole and the indexes can be rebuilt from them. If the records themselves cannot be read, the save should fail with a clear Polish message. That message should name the table and its file, say that nothing was changed and that saved jobs can still be loaded, and advise restoring the file from a backup.

Today `SaveJob` opens every job table under a `ClosedOnExit` guard, runs all writes inside one `tables::TransactionScope`, adds the dictionary entries and commits. A `tables::EDamagedPage` thrown anywhere in that sequence just escapes. Because the commit is never reached, the transaction probably rolls back, so the tables are left as they were. That is the property I want to keep and to state. The problem is not data loss. The problem is that the caller gets an exception with no guidance and no attempt to recover, even when only an index page is bad.

I'll move the current body into a private `SaveOnce` and wrap it in a retry loop in `SaveJob`. On `EDamagedPage` I need to know which table is damaged. The exception text appears to begin with "<table>: ", so a helper `TableNamedIn` compares `error.what()` as a prefix against each table's `TableName()` plus ": ". I still need to confirm that every damage report is formatted that way. If the message names no job table, I rethrow unchanged. Otherwise I open that table, call `RebuildIndexes()`, close it, and run the whole save again from scratch, so the transaction starts fresh each time. I chose to retry the full save rather than resume midway, because a partial state is exactly what the transaction is there to prevent. Retries are capped with `attempt < kJobTableCount`, which allows at most `kJobTableCount` rebuilds in all. This keeps the loop bounded if a rebuild reports success but the same page keeps failing. When the rebuild returns false or the cap is reached, I throw `EDatabaseError` with the Polish explanation and `damaged->Path()`. That needs `platform/runtime/errors.h` included.

Tests should cover the following. Overwriting an index-only page still lets a save succeed, and afterwards the new job can be found. Overwriting a page that holds records makes the save fail with the table-named message, and earlier jobs can still be loaded. A damage report that names no job table propagates as before.